Analytics sessions lapse while the screensaver runs for a long time, because nothing is sent after the first page view. The idle loop needs a periodic keep-alive so the session stays counted. After a long gap, such as a paused timer or a clock jump, the page should be viewed again instead.

Right now InitAnalytics creates the client, sends the first page view and sets session.fMark to the start time. After that nothing goes out, so GA4 probably treats the run as over once it has been idle long enough. I want a small free function that the idle pass can call with the timer's current time and the mark. If more than 300 s have passed it sends the "supportSession" event. If more than 1800 s have passed it sends the page view again, because a gap that long means the session is likely gone. In either case it moves the mark up to now. Keeping the mark as a reference parameter, rather than inside the client, lets the caller's AnalyticsSession own it. I write the test as !(delta > 300), so a NaN time does not count as due.

The header needs a declaration and a comment. The idle loop still has to be checked and wired to call this. A test should step through the boundaries. It should show that exactly 300 s sends nothing, 301 s sends and moves the mark, and a later jump past 1800 s produces a page_view rather than the event.